Overlays come out in the wrong place. A logo or text set "top" appears at the bottom of the picture that clients receive, because placement assumes frames carry bottom-up rows while the pipeline actually carries them top row first. Users need what they set to show up exactly where every client sees it: top left is top left, and right way up. The tests should hold that.

Today ImageOverlaySP::placement works out p.y from the alignment and margins as a distance from the top. It then draws with dy = h - p.y - ph, which turns that distance into a bottom-up offset. The grabber side is set up with kGrabberHeight = -720, so it delivers rows top first, and the channel and clients keep that order. Converting y to a bottom-up offset therefore mirrors every overlay vertically. The fix is for placement to use dy = p.y directly. I am not adding a compensating flip anywhere else. The grabber's sampleCB row loop should also be restated, so that flipVertical and sample.topDown together decide whether rows are reversed, and a top-first sample with a flip is copied in order.

In this unit test file, the placement test currently expects dy = 500 - y - 101. It should now expect dy = y. The logo test probes the bottom-right case with no margin. It has to stop probing near row 44 from the top and measure from y0 = h - picture.height(): the red interior at y0 + 44, black just left of x0, and black just above y0. The top-left probe at (5,5) stays black. The frame-level test elsewhere moves its logo region up accordingly. An end-to-end test through a real client should also confirm that orientation is right way up: red above blue, and the bars of "TTT" above their stems.